When the lights command runs with --resource DIR, textures named by the light file are not looked up under that resource directory the way the INI files are, and when a texture cannot be loaded the command says nothing about it. Texture names in a light file should resolve below the resource root, without regard to case, just like other resource files. Whatever the renderer could not do, such as load a missing texture, should be printed in the command's output, so a broken light file is visible instead of failing silently.

Right now two path resolvers exist. host::ResolveResourcePath walks a root case-insensitively and refuses drive letters, UNC prefixes and ".." that would leave the root. The D3DX texture loader keeps its own ResolvePath, which works from the current directory and has no idea what the resource root is. StandardHost bridges the gap by handing the renderer a resolver lambda. In the resource branch, LightsServices only builds an IniService on options.resource, so texture loads probably never see that directory. Rather than add another resolver hook for this command, I'm moving the resolver into win32 as ResolvePath with a PathMode. The resource root becomes process state set through SetResourceRoot, so the D3DX loader can resolve against it the same way the INI service does. LightsServices needs to call SetResourceRoot(options.resource) in that branch, and the saved-file check becomes ResolvePath(..., PathMode::Read), which keeps the old forWriting=false meaning.

The new resolver sets a last-error code. A path that escapes the root gives ERROR_ACCESS_DENIED, which the texture loader can report as invalid data rather than as a missing file. An empty root now means the current directory, not failure. Texture failures end up in the renderer's log, not the host's, so I'll print services.renderer().Log() under its own header after the host log. A test should pin down three things. A light file naming a texture in different case under the resource directory loads it. A missing texture appears under the renderer log header. The "saved" line still prints only when the file exists.